Saving the table as a workbook currently shows no progress and cannot be cancelled. With large tables the user waits blind and the Cancel button is disabled, while text and packet saves can be cancelled. Workbook saves should report how many records are written and honour Cancel, leaving the old file untouched.

Today SaveTableToFile receives a FileProgress, but for workbook names it calls saveWorkbook, which neither takes nor forwards that progress. writeWorkbook therefore never reports anything, and the window marks the job as not cancellable for workbooks. The workbook writer is gaining an optional WorkbookProgress with the same (done, total) shape as FileProgress. So in this file I only need saveWorkbook to accept the FileProgress and pass it through to writeWorkbook. saveWorkbook keeps disabling controls around the write. I don't need an adapter, because a FileProgress binds straight to the writer's std::function. The header comment saying a workbook cannot be cancelled goes away, and the meaning of `done` becomes records for a workbook.

Edge cases sit in the writer. Progress is reported every 4096 records. A false answer returns workbookCancelled, which saveWorkbook wraps in the usual "Could not save" message, but the window's finished handler returns before showing it when the job was cancelled. Progress is asked once more after compression and before the commit, so a Cancel there still keeps the old file. A Cancel that arrives after the file is complete should still report success, so the window's finished handler needs to change. Tests should pin down two things: a cancelled workbook save leaves the old file byte for byte, and an uncancelled save reports progress.